The report engine cannot print reports whose bands are split into spans, where the same records are printed once per span, one span after another. It also has no page sums. Today every aggregate takes every record once. Page numbers run straight through all pages, and PAGECOUNT is only a guess. Groups have no way to tell where their expression's value changes.

What is wanted is correct per-span output. Each span's aggregates count only that span's pass over the records. Page numbers restart in each span, and the span number and span count are available as values. PAGECOUNT reads the real count. Without this, multi-span reports show doubled totals and wrong page numbers.

Right now `dataAdvance(row)` sets `m_row` and makes every compiled text part and every expression object aggregate. `runValues` reports `m_page`, and `pageCount` is the larger of `m_page` and `m_report.pageCount()`. With spans, a record gets laid out once for each span. If I keep the current code, each pass feeds every aggregate, so totals come out multiplied. I'll record, in the constructor, each object's band span in a map `m_spanOf` keyed by the owner pointer. `dataAdvance` will take a span and aggregate only the owners belonging to it. An owner missing from the map counts as span 0, which is meant for the shared page header, footer and summary. That way those take the records once, in the first span's pass. A test should check that a sum in span 1 equals a single pass and is not doubled.

For page numbers, `setSpan` stores the span, the page within it and the count, clamping the count to at least 1. When there is more than one span, `page` becomes the page within the span. The layout code calls `setSpan` on each new page. `pageCount` comes from a measured first pass divided across spans when one exists. Otherwise it falls back as before.

Group breaks need the band's expression evaluated at an arbitrary row. `groupValue` caches one evaluator per band and temporarily swaps `m_row`, then restores it so that evaluation leaves the current row unchanged.